Text from outside (command arguments, bridge messages, the shell's open call) is parsed straight with the JSON library, with no depth bound. Only the full document reader caps nesting, and two files keep their own copy of the limit. Text nested far deeper than any record could exhaust the stack. Every such read should refuse over-deep nesting. An integer too large for 64 bits should be refused as an integer, naming its digits as written.

Today the document reader has its own private 128-deep limit, and the position index keeps a second copy. The reader also uses an accept-all SAX handler only to tell a complete value followed by trailing text from a broken value. The bridge message parser and open_address call Json::parse with exceptions off. Command Arguments try Json::parse first and go through read_json_document only when that throws, to get its message. So the fast paths have no depth bound. The comment I'm putting on the limit gives the reason it matters: the library copies values recursively, so very deep text could run the stack out. Separately, an integer beyond 64 bits comes out of the library as something other than an integer, so a u8 check that tests is_number_integer or is_number_unsigned calls it the wrong type.

I'll publish one shared limit in the header and build values through a single SAX builder wrapping the library's DOM parser. It refuses nesting before the value is built, keeps big integers as their digits in a subtyped binary value, and reports trailing text. It notes repeated keys only when given a set to fill. A second entry point skips that set for hot paths, where a repeated key keeps its last value. That replaces the try/catch fallback instead of adding a depth check around each Json::parse. Describing values and the RestoreReader's u8 check must both learn about big integers through a helper. Tests should pin down several things. Depth 128 is accepted and one more gives "recursion limit exceeded" through every entry point. An oversized integer in a u8 field is named by its digits as written. Command arguments with a repeated key keep its last value. Trailing text still gives "trailing characters".